Once a spectrometer printout (.prn) has been read into the table, there is no way to get those samples straight into a spreadsheet from the printout panel. The user has to leave the panel and export the table separately. The panel should offer a "générer presse-papier.txt" choice. When it is ticked, reading the printout also writes the new table as a spreadsheet-ready text file in the clipboard folder, or in the data directory when no clipboard folder is set. The result text should then say where the file went.

Today the printout panel offers three check boxes: dilutions at the end, absorbance, and notepad. `traiter()` reads the printout, gathers the reader's remarks and reports the analysis count in the result label. Nothing there writes the table out for a spreadsheet. The project already has a clipboard export for the table (`exporter_tableau` with default `OptionsExport`) and a file writer (`ecrire_fichier_export` into `repertoire_export` of the clipboard folder setting, under `fichier_presse_papier`). So the need is mostly wiring: one more check box, and one step after the import.

I'll add a fourth box labelled with message 2273 and give it the object name "presse_papier" so a test can find it. A private helper writes the file and returns text for the result label. That text holds the writer's messages and then the path, or only the messages if no path came back. I'm reusing the existing export and folder logic rather than writing the lines by hand, so the file follows the same rules as the other clipboard exports, including the fallback to the data directory. The step runs only after the import has succeeded, so the file reflects the newly read table. Its report goes in with the remarks, ahead of the count line.

The test ticks the box on the example printout and calls `traiter()`. It then reads `presse_papier.txt` from the data path, since no clipboard folder is set in scratch. It splits the file on CRLF, skipping empty lines, and expects five lines: a header containing "Ca" and the four samples, the first holding "P1". That pins the location, the header and the line count.